Extracting archives that hold large files is slower than it needs to be: every entry is streamed through the zip layer in fixed-size blocks, however big it is. Large deflated entries should come out faster. The current guarantees must not change. The written file must match the archive byte for byte. Its modification time must come from the entry. A damaged entry must still fail the extraction and leave the file already on disk untouched. Damage here means a wrong CRC, a wrong declared size, or compressed data that is cut short. Small, stored and encrypted entries should behave exactly as they do now.

Today `CUnzipper` opens the archive through its own file functions (`OpenMapped`, `ReadMapped` and the rest), so the zip layer already reads from a memory-mapped archive. Each entry is still copied block by block through the zip layer's inflate into `PendingFile::Write`. For entries of several megabytes, that per-block path is the cost I want to drop. The archive bytes are sitting in memory already, so the whole compressed stream can be inflated in one call.

My plan is to take deflated entries of at least 1 MiB (`kWholeInflateMinimum`) and inflate them with libdeflate in one pass. The input is the mapped archive and the output is a mapping of the pending file. To reach the mapping, I pass the address of a new `m_pMapped` member as the opaque pointer in `zlib_filefunc64_def`, and `OpenMapped` stores the archive there. To find where the data starts, I open the current entry raw with `unzOpenCurrentFile2` and read `unzGetCurrentFileZStreamPos64`, so the zip layer still parses the local header for me. I considered keeping the streaming path and enlarging `kReadBlock`, but that still pays the zip layer's copying.

The new method returns `std::optional<bool>`. It is empty when the entry is not for this path: no mapped archive, not deflated, below the minimum, the raw open fails, or the output cannot be mapped. In those cases the caller falls back to streaming, so small, stored and encrypted entries keep their current handling.

The edge cases are mostly lies in the central directory. The start plus `compressedSize` must fit inside the archive's mapped size, checked without overflow. If it does not, the result is a hard false. A compressed size that is too short has to make libdeflate fail rather than return partial output. The produced length must equal the declared uncompressed size, and the CRC must be checked against the declared one. `PendingFile` needs `MapForWriting`. It runs `ftruncate` to the size, refuses zero and anything above `SIZE_MAX`, and uses a shared `mmap`. `SetWriteTime`, `Commit` and `Discard` must unmap first. That matters most in `SetWriteTime`, since a write through a live mapping could bump the mtime after I set it. On failure the pending file is discarded, so the old file stays.

For the tests, the existing failure cases run at 300000 bytes and at 3 MiB, so both paths are covered. "Declared size larger" can no longer be a fixed 900000, because that is smaller than 3 MiB. I make it the size plus one, marked in the table by a zero value. I add a compressed size cut to 1000 bytes. I also vary a byte every 4096 so the data is not one flat run.

A second test extracts a 5 MiB deflated entry in a subfolder, a small entry, and the same data probably stored uncompressed. It checks that both large files come out whole. It checks that the deflated one and the stored one, which goes through the old path, end up with the same mtime, and that no stray temporary files are left.